Some user-facing refusal messages in the tree-placement check are written inline as string literals at the point of refusal. Elsewhere in the server these texts are being gathered as named message constants at the top of each file. This file should do the same, so the wording can be found, reviewed and kept consistent in one place. The text sent to clients must not change.

CheckPlacement refuses a move in three cases. The first is a new parent that is missing or not directory-style, and it already uses the shared MSG_NO_PARENT_DIRECTORY. The second is a parent that is the record itself or one of its descendants, found through IsSelfOrAncestor. The third is a change to a non-directory style while HasChildren reports children. The last two pass Chinese literals straight into Refuse, with failure codes firstN + 1 and firstN + 2. The other handler files are moving to file-local MSG_ constants in the anonymous namespace, and some are renaming older k-prefixed ones. This file is the odd one out.

I'll declare two constexpr const char* constants near the top of the anonymous namespace, one for the move-into-itself text and one for the non-empty-directory text, and use them in place of the literals. Only these two are file-specific. The existing shared MSG_NO_PARENT_DIRECTORY stays as it is. The strings must be copied byte-for-byte, because clients see them, and the failure codes stay as they are. There is no change in behaviour. Any test that matches the exact reply message for these two refusals should still pass unchanged, and that is the thing to pin down.